The IMAP response reader misreads server lines in two ways. Any line whose third-from-last character is a closing brace is treated as announcing a literal, so free text such as "* OK}" or "V0 OK done}" makes the reader swallow the following line as literal data. Status words are also matched only by prefix, so "OKAY", "NOPE" or "* BYEX ..." count as OK, NO or a farewell. We want a literal recognised only from a real "{digits}" or "{digits+}" at the end of the line, and status words recognised only when whole. A misread here desynchronises the session or reports the wrong result.

Today announcesLiteral only checks that the character third from the end is '}'. It assumes a trailing "\r\n" and says nothing about what comes before the brace. So "77}\r\n" and "* OK}\r\n" count as announcements, and the existing test even asserts this. A bare "}\n" does not, because there the brace is second from the end. In statusOf, line.compare(position, 2, "OK") accepts any word that starts with OK. The same goes for NO, so "V2 NOPE" is No. readResponse detects BYE with startsWith(line, "* BYE", 5), so it closes the stream on "* BYEX".

I plan to make announcesLiteral strip an optional "\n" and then an optional "\r" from the end. It then requires '}', an optional '+', at least one digit and a '{' directly before them, so "{}", "{x}", "{+}", "{1+2}", "{12" and "{3} " are all rejected. I'm deliberately not reusing announcedLiteralSize to decide this. It falls back to digits at the line start when there is no brace, which is exactly the leniency that caused the problem. For status words I'll add a small isStatusWord helper in the header. It requires the word at a position to be followed by the end of the string, a space, '\r' or '\n'. statusOf and the BYE check in readResponse will both use it. The match stays case-sensitive, so "ok" reads as Bad.

The tests need to flip the old expectations: "77}" and "* OK}" now announce nothing. They should cover each malformed brace form, "+ {0}" and a line ending in a bare "\n", and a runaway number that still reports limit + 1. The status cases should include "OKAY", "OKX done", "NOPE" and "ok" reading as Bad, and "V2 OK\r\n" and "V2 NO [X] no" reading as before. The client-level tests should confirm that lines ending in stray braces stay separate lines, that real literals are still absorbed, and that "* BYEX" does not end the session.